A transfer can hang well past the configured idle limit. libcurl's own waits, such as connecting or waiting for the FTP server's final reply, block the thread, so the idle tick never sees them. Such stalls should end at the idle limit and be reported as an idle time-out. A connection that fails while going through a proxy should be reported as a proxy problem, not a peer problem. The proxy should be chosen from the environment the same way for every request.

Today the curl manager is built with only a parent, and each easy handle gets no connect or server-response time-out. libcurl then falls back on its own defaults. Some of those waits, like the FTP server's last reply, hold the calling thread, so the one-second tick that measures inactivity cannot count them. I will pass the idle limit into the manager's constructor and keep it as a seconds value, delaiCurl_. In preparer I set both CURLOPT_CONNECTTIMEOUT and CURLOPT_SERVER_RESPONSE_TIMEOUT from it. The value is clamped to at least 1, because 0 means "use libcurl's default", and at most INT_MAX / 1000. That way a limit of zero or a huge one cannot switch the bound off or overflow libcurl's milliseconds. The header needs <cstdint> for std::uint32_t. The callers, FTP_transfert among them, must pass the limit.

Since every libcurl time-out now comes from the idle limit, CURLE_OPERATION_TIMEDOUT should map to STATUT_TIMEOUT, no longer to the connection group. tr_fin should then raise the idle time-out itself. For the proxy, I record on the reply whether a proxy was chosen and expose it as viaProxy(). I pass it to statutTransfert, so that CURLE_COULDNT_CONNECT through a proxy becomes STATUT_PROXY, while a receive error stays a connection failure. Tests should pin these mappings, plus the no_proxy matching (suffixes, CIDR, IPv6, separators) and the env variable precedence.